Object ids from the input are carried into the CSV, JSON and GeoJSON reports. The report writer expects them as a list of separately stored strings, one per object. That costs memory and allocations for every distinct id, which matters on large traces with many objects. The id store is becoming a compact table of id bytes, and the report writer has to read each user's ids from it. Every report must stay exactly as it is now, including the object numbers that stand in for ids when the input carries none.

Today `objectids` points at a `std::vector<std::string>`, and `ofuser` returns a `std::span<const std::string>` over the user's slice. It clamps `u * groupsize` and `first + groupsize` to the vector's size. `csvids` joins that span with spaces, `jsonuser` writes each entry with `putjson`, and `geojsonuser` passes the span to the GeoJSON writer. When there are no ids, `geojsonuser` passes `numbers_` instead. Once ids live in a packed `idtable` there is no array of `std::string` to span over, so all of these have to change together.

I am making `ofuser` return the table's own range type, built from the same clamped first and last positions, and letting the loops take each id as a `std::string_view`. `putcsv` and `putjson` already take views, so the output bytes should not change. A null table still returns an empty range, which means the slice type has to be default-constructible. GeoJSON is the awkward case, because the writer wants one contiguous sequence and the two sources differ: owned number strings on one side, views into the table on the other. I could copy the ids into strings for each user, but that brings back the allocations I am removing. Instead I keep a `std::vector<std::string_view>` member, `own_`, which is cleared and refilled on each call so its capacity is reused. The views into `numbers_` stay valid because `numbers_` is not touched again until the next call.

Elsewhere, the parameter of `geojsonwriter::frequent` has to accept that vector, probably as a span of views, so it needs a look. Whatever code filled `objectids::ids` from the reader's old id list must now point it at the table. Tests should check that CSV, JSON and GeoJSON output is unchanged for a user with a full group, for a last user with fewer ids, for a user past the end (no ids), and for the no-ids case with object numbers.